The company's tax region is carried everywhere as a bare integer (0 Continente, 1 Madeira, 2 Açores, -1 none), and nothing stops other numbers. A settings file with TaxCountryRegion=5 loads as 5, and the export quietly treats any unknown number as "no region". The request's SAF-T type is a bare 0/1 in the same way. I want both to be a fixed set of named values everywhere, including the command line, window and export. The settings file must keep the numbers it has always had (0, 1, 2, -1), so existing files still load unchanged.

Today `Company::taxCountryRegion` is a plain `int`, and its meaning lives only in a comment. The settings loader reads it as an integer. The tests expect "2" to give 2, "5" to give 5, "-1" to give -1, and text it cannot read ("abc", "2x", "", "99999999999") to give 0. `WriteTaxRegion` switches on the int and lets a `default` swallow everything outside 0–2. That is why one export test can set the region to 3 and still mean "none". Command-line parsing returns ints for both the region and the type, and the window tests compare `saftType` against 0.

I am making the region a `TaxRegion` enumeration with Continente, Madeira, Acores and NothingChosen, held in its own base header so `Company` can include it. The type becomes a `SaftType` with Normal and Resumido. I could keep the int and add range checks where it is read, but every consumer would have to remember them. Any stray literal like the 3 in the tests would also keep compiling. With an enum, the switch in `WriteTaxRegion` can drop its `default` and list NothingChosen explicitly. The compiler can probably then warn if a region is ever added without output for it. I am not writing region names like "PT-MA" into the ini. The file has to keep the numbers the program has always written, so save maps each value back to 0, 1, 2 or -1.

The edge cases sit in the loader. A number that parses but is not 0, 1 or 2 ("5", "-1") becomes NothingChosen, which matches how the export already treated those values. Text that does not parse at all, including empty, trailing junk and overflow, still falls back to Continente, the same as the old 0. Whitespace around a number ("  2  ") is still accepted. The default for a missing key stays Continente, as the struct initialiser says.

Everything that assigned or compared ints has to move to the named values. That covers the random request generator's region list, `ParseRegion` and `ParseType` for the command line, and the window model, invoice-line, working-documents and command-line tests. The settings tests should pin down the full read table above. A new round-trip test should save each of the four regions, check the file holds exactly "TaxCountryRegion=" followed by 0, 1, 2 or -1 between CRLFs, and confirm it loads back as the same region.